The ScanDriverTest case RecordsCanBeReadWhileTheScanRuns can hang forever. If the scan finishes before the test's reading loop first checks `scanning`, the loop never sees it go true and spins endlessly. The test should always terminate while still reading records during the scan.

Right now the test starts `RunScan` on a thread. The main thread spins until `status.scanning` becomes true, then reads `mails.Snapshot()` repeatedly while it stays true. With a small or fast source, the scan can set and clear `scanning` before the main thread's first load. The first loop then waits on a flag that never rises again, and the test hangs rather than failing. Reading `scanning` cannot tell "not started yet" apart from "already done", so any wait built on it is racy.

I'll give the scan thread its own atomic `finished` flag, set right after `RunScan` returns. The main thread reads snapshots until that flag is set. This covers every ordering: before, during, or after the scan. If the scan is very quick, `reads` may be small, and the loop may not run even once. A note in the test should say why `scanning` isn't waited on. The rest of the test, including the join and the assertions after the loop, probably stays as it is but needs a look.